When I debug a script in the run-script window, the data always comes from the main editor or one of the other sources chosen by the form's tag. The script library keeps recorded page cases, each with a page text and an expected result. I want to run a script over such a case's page and see at once whether its result matches the expected text, without pasting pages by hand.

Today RunClick picks the test data by switching on the form's "Tag" property, and case 0 takes DocumentText of the main editor. RunDone only shows the result, clears the running state and parses any run error so the caret can go to the failing statement. Nothing in this path knows about the recorded cases in Scripts/tests/<script>/<case>. I plan to keep a loaded case on the form as three strings: case_name_ ("script/case", empty when none is loaded), case_page_ and case_expected_. CaseLoaded() reports whether case_name_ is non-empty. When a case is loaded, RunClick uses a -1 branch that takes case_page_ and skips the tag switch. The existing sources stay unchanged while no case is loaded. DropCase hands the data back to the editor.

LoadCase returns false and fills in a reason when the case folder can't be read. It probably reads through the library's recorded-case helpers, and the exact file layout still needs checking. A "Case..." button next to Clear opens the folder picker. A word-wrapped status label under the script area names the case. After each run it says whether the result equals or differs from expected.txt, using exact string equality. Tests should cover the loaded page being used as run data, the equals and differs messages, an unreadable folder, and DropCase bringing the editor back as the data source.